The single-name extension helper implements the interface's getName and setName without saying it overrides them, although setValue beside them does. The certificate-issuer extension therefore repeats an identical getName only to spell out the override. The intent should be stated once, in the shared helper, and the duplicate dropped, so compilers check the signatures and readers see one definition.

ExtnName is a template over an interface I and already marks setValue as override. Its getName and setName, though, are plain declarations. Since I declares both as virtual, they override silently. Compilers that flag members of one class where only some say override probably complain here. CertIssuer works around this by redeclaring getName with override and the same body, nameRef(), which is pure duplication. Its own setName, which restricts names to general names without a role, really differs and stays.

I mark getName and setName in ExtnName as override and note in the class comment that I must declare both. Then I delete CertIssuer's copy of getName, so the inherited one serves it. Keeping the copy in each subclass would spread the same line across every typed name extension. Any interface used with ExtnName that lacks these two virtuals now fails to compile, which is what I want. Other users of the template still need a look. Behaviour does not change: a build without new warnings, and the existing certificate-issuer tests, cover it.